Typing on a long page gets slow as the page grows. Every paint lays the whole page out again, even when the change handler has just done so. Within each layout and drawing pass, reaching element n of the page's element list walks the chain from the head. A page of hundreds of elements therefore costs far more per keystroke than it should.

Keystrokes on large pages should stay responsive. The rows laid out and drawn must stay exactly what they are today. A paint should not repeat a layout that nothing has invalidated.

Today `CMyList` keeps only a pointer cursor, the link before the current element. The local `GoTo` helper, `ShowMyListOneLine` and `GetProperX` all reach an index by calling `First()` and then `Next()` n times. `SetRow` does the same through `LinkAt` once per row, and once per element in its cleanup of empty text and option-less choices. Layout visits rows in order and drawing visits elements in order, so each pass is quadratic in the element count. On top of that, `OnPaint` calls `SetRow` unconditionally, although every change's exit sequence already lays the page out just before requesting that paint.

For the walking cost, I will give the list an index for its cursor and a `GoTo(nLink)` that walks on from the cursor when it stands at or before the target. It falls back to `First()` only when the index is unknown or past the target. A side array of link pointers would also work, but it would have to be rebuilt on every insert and remove. The index stays correct with little bookkeeping. `First` sets it to 0, and `Next` increments it or sets -1 when stepping off. `Insert` increments it, because the new element goes in before the current one, which moves one position later. `Remove` leaves it unchanged, since the successor takes the same index. `Prev` decrements it, or sets -1 when leaving from the head. `Clear`, `DestroyChain` and both move operations have to reset or carry it over. Past the end, the cursor ends after the last element and the result is null, the same as the old loop.

The `SetRow` cleanup should stop indexing altogether. I will walk `m_pNext` directly and save the next link before `RemoveLink` can free the current one. `RemoveLink` still takes an index, but now it looks an element up only once per removal.

For the repeated layout, a dirty flag is tempting, but slot values, pictures and child frames are written from many places, and missing one would leave a stale layout. Instead, I will digest what the layout reads. That covers the list pointer, the edit rect, zoom, spacing, the edit ID, every element's identity, kind and slot values and text, picture load state and size, the formula pointer, child column heights and the project directory. It also covers the row table itself, in case something else wrote it. The comment's estimate of some 50 slots per element, digested twice per keystroke, argues for mixing eight bytes at a step. `SetRow` stores the digest at its end. `OnPaint` re-lays out only when the digest differs or the previous layout had load failures, since a failed load might succeed on a retry.

The header needs the new members and declarations: `m_nCursor` and `GoTo` in `CMyList`, and `m_bLayoutReusable`, `m_nLaidOutDigest` and `LayoutDigest` in the editor class. I should check that no other path mutates the chain behind the list's back and leaves `m_nCursor` wrong.

Tests should pin down `GoTo` whatever moved the cursor before it. The cases are a backward jump, an insertion before the cursor, a removal, a `Prev` from off the list, the end position, an index past the end, and an empty list. The benchmark currently detects a paint by poisoning the last row's height and waiting for `SetRow` to restore it. That no longer works, because the poke changes the digest and paints may skip `SetRow` anyway. It should count paint events on our editor's widget instead.